The running dealing server cannot be backed up in a safe way today. Its database file is opened in a way that lets another program, or even a second server, open the same file. A copy taken by copying the file while the server writes is not trustworthy, and two servers on one file should never happen. Operators want a `backup FILE` command on the server console that writes a consistent copy of the live database into a new file and never overwrites an existing one. They also want a second server on the same database to be refused promptly with an error that names the file.

Right now `TDealingStore::OpenFile` sets WAL mode with a 5000 ms busy timeout. The comment says another program reading the file, a backup, holds it only briefly. So the design assumes outside readers share the file, and nothing stops a second server from opening it. I want the file to belong to this process alone. Adding `PRAGMA locking_mode=EXCLUSIVE` before the WAL pragma does that, and it also spares each commit the shared locks. The busy timeout then only decides how long a second server waits before it is refused, so I drop it to 1000 ms. With the file locked to us, an external copy tool can no longer read it, so the backup has to come from inside the process.

SQLite's online backup API through our own handle is the obvious way. `BackupTo` opens the target, copies "main" into it in one step and reads the error code from the target handle. If anything fails it deletes the partial file and throws `EDealingStoreError` with SQLite's message. It refuses up front when the file already exists, because a backup must never overwrite a file.

The console gets a `backup` command, and `kHelp` lists it. The command reports a missing file name, reports that an in-memory server has nothing to back up, and turns store errors into the usual `error backup: ...` line. The test should log on, capture a trade, and then run the backup. The first answer must be exactly `ok backup file="..."`. A repeat must be refused as existing. The copy must open as a store of its own and hold the one trade. A second `TLocalServer` on the same database must fail to start with an error naming the file and saying "locked".